Saving a job from the window's editor can open a message box, such as the missing-folder question or a notice, while the job table is part-way through the change. While that box waits, a change from the control channel or a run's result can cut in. A missing folder can also be asked about twice. The folder should be asked about once at the save, and the table should never wait on the user.

Today `WindowPrompts` holds a parent widget and an `interactive` flag. When the flag is set, `ask` calls `ConfirmBox` and `notice` calls `NoticeBox` unless `quietNotices` is set. Otherwise both go to `jobs::HeadlessPrompts`. A modal box runs a nested event loop from inside the table's own call, and that re-entry is the problem. Guarding the table against re-entry would be harder than not re-entering at all. So the prompts will never show a box. Instead of `interactive` they carry `std::optional<bool> answer`: the user's reply to the folder question for the change being applied. When it is unset, the daemon's answer is used. Notices go to the headless path unless `quietNotices` is set. The parent pointer and its constructor go away, so the main window builds `prompts_` without `this`.

The editor then has to ask its question before it calls into the table, and hand the reply over. `saveJob`'s callback probably needs to carry text back to the window as well. The form's `pathEdited` should skip its own question when focus is moving to the save button, so the user is asked only once. A test should check that a missing folder answered No brings exactly one box, that the job is still saved, and that the folder is not created.